Brimlet's saves are only tested against a kill mid-save and a failed sync. Nothing checks what happens when a single write, rename or similar call returns an error. Such a save should report the failure, leave the file either old or new, and succeed when made again.

The existing BrimletSaveKillRun test passes the Saves() list to expect_durable_saves with "SYNC #2". That covers a crash at any point and a failed sync showing the box. It does not cover a single file-changing call that returns an error while the process keeps running. That case differs from a kill: the program lives on and has to notice the error, tell the user, and not leave a half-written file behind.

I'll reuse the same Saves() list and the kill_runs_possible() guard, because the failing depends on strace in the same way. The checks go to a shared helper, expect_saves_survive_failed_calls in a new save_fail_run support header. The kitchen store creation test uses that same helper, so the check stays in one place. For each call in turn the test should pin down three things: a failure is shown, the file is old or new bytes and never a mix, and running the save again leaves the new bytes.